When the host process ignores SIGCHLD, the system reaps the library probe itself, so its exit status is gone. Today the prober does not notice this: it keeps waiting until the deadline and then goes down the path meant for a probe that would not stop, which wrongly blames the library. It should instead report promptly that the probe was not run, giving the wait error as the reason.

Collect polls waitpid with WNOHANG and only acts when the call returns the child's pid. Any other result, including -1, falls through to the remaining-time and poll logic. With SIGCHLD set to SIG_IGN the kernel reaps the child on exit, and waitpid then fails, probably with ECHILD. The loop cannot tell this apart from "still running", so it spins until deadline_ns and returns with exited false. ProbeLibrary then takes the branch for constructors that outlast the probe's own limit. That branch probably produces a hang-style verdict against a library that may have loaded perfectly well, and it only does so after the full timeout plus kReportGraceMs.

I will treat a waitpid failure other than EINTR as terminal. Ending records that the ending is lost and keeps the errno, and ProbeLibrary maps this to Outcome::NotRun with "waitpid: " followed by Status::FromCode's text. EINTR keeps looping as before. Lost is not a verdict on the library, so NotRun fits it, the same as a missing probe. I rule out changing SIGCHLD's disposition around the probe, because it is process-wide and would race with other threads. A test ignores SIGCHLD, probes a script that exits 0, restores the saved disposition, and expects NotRun with "waitpid" in the report.